Word lists can carry a reading and a meaning for each word, but play never uses them. The palette always shows the bare word. Nothing on the board or in the palette tells a learner how a word is read or what it means. Players want the palette to show meanings or readings instead of words, with Ctrl+M to cycle through them. They also want each word's reading and meaning shown as a hover description that a screen reader can announce.

The Word struct already holds text, meaning and reading. Today the palette only takes a list of plain strings, and the board's cells carry no gloss. Three callers need the same small rules: the palette captions, its per-button descriptions, and the cell tooltip on the board. So I am putting those rules next to Word as inline helpers. I am not spreading them through the widgets. The face helper falls back to the word's text when the chosen meaning or reading is empty, so a button is never blank. The cycling helper follows the order words, meanings, readings, then back to words. It skips any face that no word in the set of nine has, and it returns the words face when the set has neither meanings nor readings. That way Ctrl+M on a plain list does nothing visible instead of flipping to an identical view. The enum values 0 to 2 match the radio group's item index for the option "Palette shows", so the setting can store the index directly.

The gloss line joins the trimmed text with the reading and meaning, separated by " · ". It returns an empty string when the word has neither, so plain lists get no tooltip or description and look as they did before. Tests should pin down several cases. Face should fall back to the text when a field is empty. The cycle should skip a missing meanings face and return to words. A set with neither field should come to the words face. The gloss line should be empty for a bare word and should have the right order with just a reading or just a meaning.